With carry_on, the pair-merging pass misses a common case. It leaves both cx gates when the only thing between them on the target is a run of s, sdg and z gates, sitting where h gates have turned the target's letter to X. An example is `cx q[0],q[1]; h q[1]; t q[1]; h q[1]; s q[1]; cx q[0],q[1];`. That pair equals phase gates plus at most one cz, so the pass should drop one or both two-qubit gates.

Today merge_pairs carries each cx or cz back with the letter walk, and with carry_on also forward. A gate only passes another if it commutes with the letter on that qubit, or if it is an h, which flips the letter. An s, sdg or z on a qubit whose letter is X does not commute, so the walk stops there and the pair is never found. Yet cx S^k cx equals S^k on both qubits, plus a cz when k is odd. I plan to let the walk accept a trailing run of such gates on one qubit, record which qubit it was on and its power mod 4, and give up if any other gate on that qubit follows the run before the meeting. I considered writing a fully general merge instead, but the identity is simple and keeps the run in place. The pass then writes the cz (for odd k) and S^k on the control at the place of the gate met, and removes both cx gates.

Because a pair can now drop two two-qubit gates, merge_pairs' return value has to count gates gone, not pairs, and its comment needs to say so. Both meetings must match letters on both qubits, and power 0 is rejected. Tests should cover power one and power two, a run right after the earlier gate when going back, a foreign gate after the run, differing letters, and the case without carry_on.